A P1 meter block in a diagram can only reach its meter through an address and port where something else already serves the serial cable. Users want to name the meter's serial device, such as /dev/ttyUSB0, in the diagram and have the run read it directly, with no separate bridge process to set up.

Today each block in a BlockSetup carries its user elements and texts, and the Runner only drains trace and MQTT output while it steps. A meter block talks to its device through the user values for address and Port. When those are zero, the only advice the run gives is a warning that the block cannot reach its device. I want a block's setup to hold the serial device and the mode exactly as the diagram gives them. Then the Runner can serve that device on a loopback port for the length of the run and point the block there by overwriting the address and port user values. At the end it puts the saved values back, so whatever is saved afterwards still holds the user's own settings.

I keep this inside the Runner rather than asking users to run a separate bridge. That way start and stop follow the run, including Ctrl-C. I need Bridge and Unbridge per block, plus a DrainBridges call next to DrainMqtt in the period and idle loops, so bridge notes reach the view. Some edge cases should fail. A serial device on a block that reads no P1 telegrams, and serial together with explicit address or Port settings, should both be diagram errors. The device warning should report problems with the serial device itself. Tests should pin these errors, check that the user values come back unchanged after a run, and check that the block actually reads through the loopback port.